The note, dot, attribute and grace-group classes expose their layout boxes (the head box and the element box) as plain public data members. Any code, tests included, can read them and also overwrite them, so nothing guarantees that layout is the only thing that sets them. The boxes should become read-only from outside, reached through accessors. The link painter tests read these boxes all over the place and have to keep compiling and checking exactly the same geometry afterwards: tie and slur chords, handle boxes, stem clearance and dot clearance.

The link painter tests work out their expected coordinates straight from the notes' boxes. `TieAcrossASystemBreak` and `TieAcrossAPageBreak` take the partner's `HeadBox.Left + 6` and `HeadBox.Top` as the tie's start. `TieStartX` and `TieEndX` read `HeadBox.Right` and `HeadBox.Left`. `SlurOnTheStemSidePassesTheStemEnds` compares the arc against `n->Box.Bottom` and `n->Box.Top`. The dotted-note test compares against `dot->Box.Right` and `dot->Box.Left`. Every one of these is a field access on the element, and once the boxes move behind accessors none of them will compile.

I turn each read into a call: `HeadBox()` and `Box()`. Sibling suites do the same, including the measure painter, beam and seconds tests and the grace painter tests, so the access style stays consistent across the test tree. I could add a test-only friend or some helper that reaches the raw members. That would undercut the point of the encapsulation and leave this file as the odd one out. Plain accessor calls are the smallest change, and they express "read the laid-out box", which is all these tests ever do.

Only the reading changes. Every constant, offset and expectation stays as it is: the `+ 6` start offset, `- 3` for the arc height, `+ 9` for below-head arcs, `98 - 12` on page 1, and the handle arithmetic in `BelowWithOffsets`. The values should come out identical, since the accessors probably just return what layout stored. `tie->PartBoxes` and `slur->PartBoxes` stay direct member reads here. Whether link attributes get the same treatment needs a separate look, but these tests touch no such accessor.

One spot needs care. The dot assertion's failure message calls the test helper `Box(...)` on `dot->Box`, which becomes `Box(dot->Box())`. The free `Box` formatter and the member `Box()` now sit next to each other. They resolve differently, one unqualified and one through the pointer, so there is no ambiguity, but I check that it reads correctly and compiles.

Beyond this file, whatever else reads these members has to move too: painters, layout and other tests, in whatever form they need. Anything that currently writes a box directly, for example a test fixture that sets a box to arrange a scene, will need whatever setter path the element classes provide. I search for assignments to `HeadBox` and `Box` before I finish. The `ASSERT_EQ(partner.HeadBox().Top, 0)` in the page-break test only reads, so it is fine.

The tests themselves already pin down what matters. If every existing expectation in this suite still passes unchanged after the switch, the refactor has not shifted any geometry. That covers the split-link halves, the selected-end fill rectangle, tie versus slur flatness against `HeadBox().Bottom`, and the beyond-dot start. I do not plan new assertions. The value here is that the same numbers hold through the accessor.